The FLAC end finder only checks the CRC-16 of the last frame. Every frame before it is accepted on its sync code and CRC-8 header alone, so a stream with damaged audio data in a middle frame is still reported as a verified end. It should check every frame's CRC-16. A bad earlier frame does not move where the file ends, because frames are found by sync and sample count, not by length. So the end should still be reported at the same place, but not as verified. A bad last frame should still count as broken.

Today FlacEndFinder moves from frame to frame in two states. SeekFrame runs memchr for 0xFF followed by 0xF8 or 0xF9. The frame header state then parses the header and checks that its number is the expected one. When the sample count reaches totalSamples_, the finder resets crc_ and hands the last frame to FlacFrameWalk. That path feeds every byte through a local kCrc16 table and accepts the end only if the result is zero. The bytes of earlier frames pass through SeekFrame's scan but never reach any CRC. Corruption inside an earlier frame's data therefore goes unnoticed, unless it happens to destroy a sync code or header.

I don't want to walk every frame's subframes to find where each one ends. Scanning for the next sync already touches every byte in order, so a running CRC-16 over those bytes costs almost nothing. A frame ends exactly where the next real frame header begins. The CRC over a whole frame, including its own trailing CRC, comes out to zero. So when a header is confirmed, I check crc_ against zero for the frame just closed, record any failure in a new crcFailed_ flag, and reset crc_ for the frame that starts there. The first frame has no predecessor, so the check applies only when frames_ is above zero.

The hard part is feeding every byte into the CRC exactly once. I will split SeekFrame so that a static FindSync only locates the position: the window's end, a trailing 0xFF whose follower has not arrived yet, or a sync code. SeekFrame then feeds the bytes from pos up to that position.
- A trailing lone 0xFF is not fed yet. The next call starts at it.
- When a candidate sync turns out to be false (bad header or wrong number, with frames_ above zero), its single 0xFF byte is fed before scanning resumes at pos + 1.
- When a non-last frame is confirmed, its two sync bytes are fed. The rest of its header is picked up by the scan that resumes at pos + 2.
- The last frame keeps its current path, starting from crc_ = 0 at its own header.

The verdict for the last frame changes only slightly. A nonzero CRC there is still Broken, because that CRC is what proves the walk found the real end. If it passes but crcFailed_ is set, the finder returns LikelyEndAt instead of EndAt. The end is in the right place, but the contents before it are not what was written. This matches how the MPEG audio finder is changing to treat frames that fail their flagged CRC.

The same CRC-16 (polynomial 0x8005, most significant bit first, no inversion) now lives in checksums as Crc16, and AC-3 is dropping its own copy. So I will remove the local table here, include checksums.h, and call the shared Crc16 in the last-frame loop too. The CRC-8 table stays local.

A test should take a FLAC sample and flip a byte inside a middle frame's audio data, away from any header. It should expect kEnd at the file's size with certain false. Flipping a byte inside the last frame should still give kBroken, and an untouched file should still end certain. I would also like one case where the damaged frame contains a false 0xFF sync inside it, to confirm that such bytes are counted once.